When the main window's content is larger than the screen, it is placed in a scroll area. Moving the keyboard focus with Return or Tab through the entry fields, or having the program set the focus, can land on a control that is out of view. The user then types into a field they cannot see. The page should scroll so the focused control, with a bit of surrounding room, comes into view. A control that is already fully visible, for example one just clicked, should not make the page jump.

FitWindowToArea wraps the central widget in a QScrollArea named contentScroller when the design does not fit the available space. The content keeps its design size. Qt's scroll area scrolls to the focused child only during its own Tab focus handling. Our entry fields' key filters move the focus themselves along the mode's chain on Return and Tab, and now also back on Shift+Tab. Code moves focus directly too. None of these moves scroll the page, so the focus can sit on a hidden field.

I'll connect QApplication::focusChanged to a handler owned by the scroll area. The connection then dies with the area and only exists when scrolling is in use. The handler ignores widgets outside the page. For combo boxes and spin boxes the focus often sits on the inner line edit, so I take the parent in that case and reveal the whole control. I check whether the control's rectangle, mapped into the viewport, is already fully contained. If it is, I leave the scroll position alone, so a click doesn't shift the page. Otherwise I call ensureWidgetVisible with a margin of 24, so a caption or neighbour shows as well. A null "now" happens when the focus leaves the application, and the handler does nothing then. Hooking each filter's focus call instead would miss the focus moves made by code.

A test should put the window in a small available area, move the focus by Return into a field below the visible part, and check that the field is then inside the viewport. It should also check that focusing a fully visible control leaves the scroll bars unchanged.